When the catalogue site answers slowly, loading a category listing should not freeze the main window. Today a slow page stalls everything: typed text does not show, and picking another category has to wait for the old page to finish. What's wanted is a window that keeps responding to the keyboard and mouse while a page loads. Picking a new category should replace the listing still in progress, so that only the newer category ends up listed and no error box appears. The real-input tests should drive this the way a user would, and should stay reliable now that results arrive later.

The real-input fixture's helpers, pick_with_mouse and the arrow-key-plus-Enter variant, return right after XInput::settle(). That only guarantees the X events are delivered. Once the window loads pages in the background, the click or Enter has been handled but the request and the filled page box may not be there yet. new_requests() has the same problem: it reads site.targets() straight away, so it can miss a request that is still pending, and it moves m_seen past a list that is incomplete. The other test files also call settle(window) after clicks for this reason, and this fixture has to do the same.

I'm adding settle(window) at the end of both pick helpers and at the top of new_requests(). This keeps the assertions in the existing tests unchanged, because they still read as "after the user does X, Y holds". An alternative is sprinkling waits at every call site, but the waiting belongs to the action. new_requests() also settles, so the comment saying what it returns should mention that it waits for the window to show what the requests brought.

Settling inside pick_with_mouse creates a problem for the scenario I actually want to test. If the first pick settles, it waits for the trickling page to finish, and the point is to act while it is still loading. So I need a second variant, pick_with_mouse_no_wait, that opens the list, scrolls to the item and clicks it without settling. It partly repeats pick_with_mouse. I'm keeping it as a separate helper with a plain name rather than adding a flag, so call sites make clear which behaviour they rely on.

The double-click test still uses QTest::qWaitFor with its own 5000 and 10000 ms limits. I'm switching it to the fixture's wait_until so that every test in the file waits the same way.

The new test sets the site to trickle /sort/23 one byte every 100 ms. It picks category 0 without waiting, then waits until exactly one request is recorded, so the page is known to be in flight. It then clicks the keyword box and types "abc". The text must show within one second, and window->busy() must still be true, so responsiveness is proven while the load is genuinely under way. Next it picks category 6 with the waiting helper. The page box must hold page_count entries, and the requests must be exactly /sort/23 followed by /sort/55; the abandoned one counts but nothing else does. Picking page 0 must list rows_per_page rows, and column 7 of row 0 must carry the second category's id, novel_id(1, 1) + 500. That shows the slow first listing never landed on top of the newer one. ui.messages must stay empty, because a replaced load is not an error and must not produce a box.

One edge case is worth watching. Settling after the second pick has to finish even though the trickling first page may still be dripping bytes. Probably the old load is cancelled or its result is dropped. If settle(window) waited for every outstanding transfer, this test would take as long as the trickle, so that behaviour needs checking in the window code before relying on it.